When a sheet is stored as a paper form, printing it still shows column headings, row numbers, grid lines and label shading, and it runs on through trailing empty rows. A form should print like the paper it stands for: only its texts and outlines, ending at the last row that shows something.

SheetPrintLayout currently treats every sheet alike. The constructor sizes a row-number column from the digits of block_.row2 and reserves a heading height. paintPage always calls paintHeadings. paintRow always draws the shaded, numbered row cell and a grid rectangle for each cell, filled with the label background when the format is staticText. The sheet already knows whether it prints as a form through GetPrintAsForm, so I read that once into a form_ member. When it is set, I leave rowNumberWidth_ and headingHeight_ at zero, so column positions and paging need no separate path. I then skip the headings, row numbers and grid/background rectangles, and keep the outlines and texts.

To trim the trailing rows, I scan from block.row2 down to just above row1. The first row whose cells hold non-blank text or borders becomes the new end. An entirely blank block still keeps row1, so there is still a page. A test should pin down that the page count shrinks to the last shown row and that no grid colour gets painted in form mode.